When a shapefile in National Grid metres is converted with the exact datum, points outside the OSTN15 grid (open sea beyond 61° N, 2° E or 9° W) should still convert. They should take the 7-parameter shift EPSG:1314 instead of losing their record. The status line should say how many points did and which records hold them. A file with no point on the grid should be refused with a clear message, and no map should be written.

Today the converter's `project` hands points to `grid_->toLonLat` and gets back only n or the index of the first point not converted. Nothing reports how many points fell back from OSTN15 to the Helmert shift. The user can't tell that some coordinates are a few metres less exact. A file lying wholly off the grid would also be converted silently, entirely by the rough shift. I'll pass an out-count through `toLonLat`. For each record, I'll accumulate points on the grid and points off it, plus which records had off-grid points, in a small tally struct declared here beside `ShapeCoordinates`. It only holds counts and the first five record numbers, so memory stays flat on large files.

Edge cases: with polygon rings gathered into scratch, the converted count is the scratch size, not n, so twin closing points aren't counted twice. Off-grid is clamped so on-grid never underflows. The note says "point" or "record" in the singular when the count is 1, and adds "..." when more records had off-grid points than were named. Tests should run mixed points, lines and polygons against cs2cs's Helmert, check the exact note text, and check that an all-off-grid file is refused.